Reading ';'-separated column lists and integer grid cells is coded separately in several places, each with its own rules for blanks, empty entries and bad input. Maintainers want one shared behaviour, so every grid and page splits lists and rejects non-integers the same way.

Today the grid helpers keep their own SplitList and StrToInt in an anonymous namespace. The column conversion code has TextLines plus ColumnIndex, and the cars page has GridInt, which trims the text and calls toInt. StrToInt, ColumnIndex and GridInt all raise EConvertError with "'<text>' is not a valid integer value", but they accept different input. GridInt's trimmed() tolerates trailing and non-space whitespace. ColumnIndex allows only leading blanks. TextLines also splits on CR. I plan to move one ListEntries and one StrToInt into the shared string utilities, declare them in the header, and switch all callers to them. This is better than keeping the private copies in sync by hand.

ListEntries needs no isEmpty guard. QString::split always returns at least one element, so an empty text gives an empty list once the trailing empty entry is dropped. A trailing ';' adds nothing, and ";;" still yields empty entries, which StrToInt then rejects. The cars grid probably changes behaviour: a cell like "2 " or one with a tab now raises an error, so that is worth checking. Tests should cover an empty list, a trailing ';', ";;", leading blanks, a lone "-", trailing blanks, and the exact error text.